Every paint of a window sprite keeps a full copy of the window contents in the buffer and compares it against the new contents to decide whether only the silhouette changed. That copying and comparing is extra work on every frame. Deciding whether a buffer, or what the compositor shows, already holds the current picture should be cheap, with the same partial repaints and damage as before.

Right now `Stage::paint` stores `buffer.holds = contents` after every paint, a whole `WindowContents`. It then calls `same_but_silhouette` twice: once on the free buffer to decide whether it can patch only the left and gained regions, and once on `sprite.current`, together with a width and height check, to decide whether the compositor damage can be the Xor of the old and new visible areas. `paint_whole` already decides whether the whole image must be re-rendered, since it keeps `whole_of` and `whole_scale`. So it is the natural place to count pictures. I give `Sprite` an `unsigned picture` that `paint_whole` bumps when it renders anew, probably only on the path that reaches its end. I give `ShmBuffer` an `unsigned picture` in place of `holds`, where 0 means none.

The first real picture is 1, so a fresh buffer never matches. The size check on `current` can go, because a different width or height comes from different contents or a different scale. That probably forces a new whole picture and so a new number, which I should confirm in `paint_whole`. Wraparound needs billions of repaints, so I accept it. `holds` leaves the header, along with the includes it needed. Tests should pin down three cases: a silhouette-only change gives partial damage, a changed content or scale gives full damage, and a new buffer gets a full repaint.